The gather loop in sort_by_cell, which copies each member's position and squared search radius into cell-sorted scratch arrays, runs slower than it should. The compiler cannot prove that the stores to the scratch arrays leave the frame's running maximum radius untouched. So it reloads and stores f.max_r2 on every iteration, which chains each point to the one before. The copy should run as a plain gather with no dependency between iterations. The results must stay exactly the same.

Right now the loop walks each slot s up to f.members. It looks up the original index j through scratch.sorted_index and writes x, y and z from pts.x into sx, sy and sz. It writes (2h)² into sr2 and folds that value into f.max_r2 with std::max. All of these are doubles reached through containers and pointers, and f.max_r2 is a double in memory. As far as the compiler knows, a store to sr2[s] may overwrite f.max_r2. It therefore has to keep the maximum in memory and reload it after every store. That turns the loop into a serial chain through memory, and the loads for the next point cannot run ahead.

My fix is to keep the maximum in a local double, seeded from f.max_r2 and written back once after the loop. I also take every array as a __restrict raw pointer: order, x, h, sx, sy, sz and sr2. With that, the compiler may assume the inputs and outputs do not overlap and can pipeline or vectorise the gather. A local accumulator on its own would remove most of the chain. The restrict pointers also drop the need to reload pts.x, pts.h and the vectors' data pointers after each store. I am also switching the index to std::size_t, which avoids repeated casts and sign extension.

The restrict promise holds only if the scratch arrays never overlap pts.x or pts.h. That is probably true, since the scratch buffers are separate vectors, but the callers are worth a check. Seeding from f.max_r2 keeps whatever value it had on entry. A test should compare sx, sy, sz, sr2 and max_r2 against the old results, including the case where members is 0.